On Windows the first Ctrl-C, Ctrl-Break or console close ends any read the tool is waiting in. A write stuck on a slow or stalled reader cannot be stopped by any of them, and a second event simply kills the process. I want a write that waits on its reader to keep going after the first event, so the whole records already held still reach a slow reader, and to give up cleanly at the second. The spinner should give up at the first. Messages that carry a file name should report whether they were actually written instead of failing silently.

The console handler today records the first event in `caught`. While `reading` is set, it keeps calling `CancelSynchronousIo` on the main thread. Any later event fails the compare-exchange and returns FALSE, so the default handler ends the process. `write_once` just calls `_write` and maps a negative result to `WriteFailed`. Nothing cancels a blocked write, so a pipe whose reader never reads leaves the tool stuck until a second event kills it outright. The process never gets to report `WriteGaveUp` the way the POSIX side can, which now waits with `ppoll` and counts interrupts against a patience.

I'll mirror that model here. I'll keep a count of events next to `caught`. `caught` still holds the first event plus one, so existing checks keep their meaning. The second event no longer returns early before the cancel loop. A `writing` flag sits beside `reading`, and a small `bearable` helper turns a `Patience` into how many events a write sits through: 0 for `first_interrupt`, 1 for `second_interrupt`, the same numbers as the POSIX file. The handler keeps cancelling while a read is in progress. It cancels a write only once the count exceeds the `second_interrupt` bearable, so the first Ctrl-C leaves a slow write to finish.

The race is the same one the read path already handles. `write_once` raises `writing` before it looks at `events`. Either the handler sees the flag and cancels the call, or the main thread sees the raised count and never starts `_write`. When the write comes back negative, I ask again whether more events have come than this patience bears. If so, the result is `WriteGaveUp`; otherwise it is a genuine `WriteFailed`. That way a cancelled write is not mistaken for a broken pipe. `write_once` takes the patience as a new parameter. `write_pieces` probably needs to pass it down, and its header default keeps existing callers on `second_interrupt`.

For text I'm replacing `print_named` with `write_named`, which takes the text before and after the name instead of a format. That removes the fragile dance in callers like `report_break` of escaping `%%s` into a built format string. It builds one buffer with `"%s%s%s"`, using `shown_on_console` on the name only when the stream is a console. A negative `snprintf` result is a failure. Off the console it goes through the new `write_text`. On Windows that is `fwrite` plus `fflush`, so the C runtime's text mode still adds the CR to each line end; it ignores patience for now. On the console, the `WriteConsoleW` result now counts, so a failed call or a conversion that yields nothing reports `Written::failed`. One thing to watch: an entirely empty text would now read as failed, though every caller passes non-empty surrounding text.

Beyond this file, the header gains `Patience`, the new `write_pieces` signature, `write_text` and `write_named`, and loses `print_named`. Every caller of `print_named` has to move over; the checker's break report and summary already change with it, and the rest still need a look. The spinner's writes should pass `first_interrupt`.

Tests should pin down several things. A write to a pipe whose reader stalls survives one Ctrl-C and returns `gave_up` at the second. A spinner write gives up at the first. A write that simply fails still reports `failed` rather than `gave_up`. Reads still end at the first event. A named message comes out byte for byte as before, both to a console and redirected to a file, with control characters in the name shown as '?' only on the console.